The sequencer's step editor polls every 20 ms for as long as the editor window is open, even while another tab page is showing. That wakes the UI about fifty times a second for a view nobody can see. It should tick only while its page is visible. When the page comes back, it should be fully up to date straight away: columns laid out and the playing step lit.

Today VeskSequencerSteps starts its timer at construction and keeps it running. Every tick it lights the playing step's LED, lays out the columns, fades inactive steps and copies step data. The tab component shows one page at a time, so while "SEQUENCER" is hidden all of that work is wasted. The step editor is a child of the page and has no knowledge of which tab is current. The page itself gets visibilityChanged when the tabs switch, so that is the natural place to react. I'll override it in SequencerComponent and have it start or stop the editor's timer through a small setTicking call. I'll also call it once at the end of the constructor, because the page may be built while hidden, and the editor's timer otherwise runs from construction.

There are edge cases. setTicking must ignore a request that matches the current state, so the timer isn't restarted needlessly. When ticking starts, it should run timerCallback at once. The columns have no size before the first tick, so without that the page would briefly show stale or empty columns. The header needs the override declared, and the step editor's doc comment should say that its owner may pause it. A test should switch across tabs and check that the editor ticks only while page 1 is current. It should also check that column 0 has a width immediately after the page is reshown.